The Play File command is still greyed out, so recorded group files cannot be played back. We want to open a recorded text file and play its groups through the normal decoding path at a selectable speed, with a pause position on the speed control. While a file plays, and after it ends, live bits from the source should be discarded rather than mixed into the decoded data, until the user resets. The display should show that playback has ended. This lets users review recordings without live input corrupting what they see.

The main window now owns a file player, driven by a playback timer. It controls the PLAY, END and Pause labels and responds to a speed track bar, TBSpeed, whose range is -3 to 2 and where -3 means pause. Until now this test file had no real pause. The test PausedGroupsAreDroppedBeforeTheTimeoutIsRestarted faked the paused state by calling LPAUSE->show() and hide() directly. That no longer fits, because LPAUSE should reflect the player's state and not be set by hand. I want the test to pause the way a user does, by moving TBSpeed to -3, and then assert that LPAUSE is visible before checking that the group is dropped and the timeout timer stays off. Moving the slider back to 0 should resume normal handling. I go through the slider and not through Player() so that the valueChanged connection to TBSpeedChange is exercised too. In the test the slider has no focus, so no speed message should reach the status line.

I also need a test for playback itself. It writes a small file into the program folder: five identical lines of "1234 0000 E0CD 4142" ending in CRLF, written with std::ofstream, which is why fstream is included. The first PlayFile1Click runs with no file chosen in the modal stub, which stands for the user cancelling the open dialog. That must leave Playing() false. After setting program.modal.fileToOpen, the second click must start playback.

Next the test pins down what happens to live input. With the decoder tick enabled, I push 700 bits into the ring and advance the clock by 87. Pending() must be 0, because the bits are discarded while a file plays. Advancing by ten of the default 78 ms intervals runs the player past the end of the file. At that point Playing() must be false, LEND must be visible, and LGR must read "5 / 5", the last group-count refresh during playback. The edge case I care most about comes next: the ended state still discards live bits, so another 700 bits must leave Pending() at 0.

Only a reset clears this state. After Clear1Click, LEND must be hidden again and newly added bits must stay pending, which shows that live decoding is back on. The menu item for Play File is now enabled. The labels move in the grid so that LPLAY shares a cell with LEND and LPAUSE sits beside LGR. The tests do not depend on that layout.